After a driver failure, the mezzanine oscilloscope keeps polling a module that has already failed. Start, force-trigger and reprogramming still go on, although the instrument should stay in error until the program starts again. When an arrangement keeps an acquisition running and a view is created over it, the view resends the same settings. That reprograms the running oscilloscope and shows it as stopped. It should show the mode the oscilloscope is running in. Restoring a stopped oscilloscope can also refuse a trigger prehistory that its panel legitimately showed under a different read-point limit.

Today every configure setter (channel, math, trigger, time) stores the record and sets `m_d->changed` unconditionally. `configureTimer` then calls `apply()` whenever the oscilloscope is running and `changed` is set. A view built anew over an acquisition that an arrangement kept alive sends back exactly the records it read. That marks the resource changed, so the acquisition gets halted and reprogrammed for nothing. The fix is a small `remember` helper that assigns and flags only when the incoming record differs from the held one. This relies on the parameter structs having `operator==`, which I should confirm. Comparing per record is enough, because any real difference still flags the change exactly as before.

The view also has no way to learn that acquisition is already running. I'm adding a virtual `runningMode()` to the oscilloscope interface. Its base returns empty. The mezzanine override returns `m_d->startType` while `m_d->running` is set and the resource is not in error. The view can then put its panel into the running state instead of the default mode. The panel side is mostly in other files, but the resource has to report honestly, and an instrument in error should not be reported as running.

The error handling is the larger gap. `create()` forwards the module's `errorOccured` to `setError`, but nothing stops `m_dataTimer`, so `dataReading` keeps hitting a failed module. The RV38 and KT220 resources get the same treatment. I'm connecting the resource's own `errorOccured` to a `stopPolling` slot that stops the timer under `m_mutex`. Because the slot takes the lock, I need to check whether the error can be emitted while `m_mutex` is already held (for example from inside `start()`), and whether that mutex tolerates it. Connecting straight to `QTimer::stop`, as the other resources do, is the alternative if it doesn't. In `startData`, a module whose `start()` has just failed must not have its timer connected and started, so I return early there when `isError()`. `start()`, `forceTrigger()` and `configureTimer()` also refuse when in error, so no driver calls are made until restart.

Restoring a stopped oscilloscope has a subtler problem. `restoredTimeBase` falls back to the time base for the index under `readPointLimits[0]` when the stored time record doesn't agree with the stored index. The trigger prehistory is then bounded by that fallback's `time.time`. The stored prehistory, however, was shown against the frame under whatever read-point limit the view used, and only the view knows which. A prehistory that was valid under a larger limit gets refused. So `restoredTimeBase` now reports, through an out parameter, whether it substituted another time base. In that case the trigger is checked against `longestScanTime(xIndex)`, the maximum frame over all `readPointLimits`. The view then narrows the prehistory to its own limit when it opens. When the stored record does agree, the bound stays `time.time` as before.

Declarations for `runningMode`, `stopPolling`, `remember`, `longestScanTime` and the new `restoredTimeBase` signature go in the header. The interface needs `<optional>`.

Tests should pin down several behaviours:
- After a driver failure, polling stops, and a later start makes no driver calls and leaves it not running.
- `runningMode` is empty when stopped or in error, and gives the start type while acquiring.
- Resending identical records to a running oscilloscope triggers no reprogramming, while a differing record still does.
- A stored prehistory within the longest frame but beyond the `readPointLimits[0]` frame survives a restore whose time record disagrees with its index.

The multimeter test that expected acquisition to continue after failure has to be inverted.